Each token's object list is written readable by everyone who can see the token folder. It holds no key, but it does hold the label and ID of every object, private keys included. It should be owner-only, like the object files. A list that an earlier version left open should be narrowed the next time it is saved.

The store also reaches the list, and its size and identity, by path each time. The path can lead to a different folder from the one first checked. The list should always be read, written, synced and compared in the token folder the process first judged and opened.

Today the list code works entirely from paths held in TokenPaths. file_identity calls stat on p.list. read_list opens p.list. commit_list stages the write at p.list with kListPerm, which is OXLU_PERM_PUBLIC. save_list syncs p.dir by name. Each of these resolves the path again, so the cache stamp and the file read can come from a folder other than the one the token was opened in. The permission constant says the list is public because it holds no key. That reasoning misses that it exposes every object's label and ID.

The permission fix is small. I make kListPerm OXLU_PERM_SECRET and rewrite the comment to say why. Staged::write applies the mode to the file it creates, and the rename replaces the old file. So a list made open by an earlier version becomes owner-only at its next save, and no separate migration pass is needed. Until that save, an old list keeps its mode. I say so in the comment rather than chmod the file on read under a shared lock.

For the folder, the header now gives TokenPaths a descriptor, fd, and an owner. hold_folder fills them after judging the folder at every level of its path. open_token and open_token_to_read call it before taking the lock. open_regular, refuse_not_regular and Staged::write all take p as well, and keep the path only for naming the file in errors; sync_dir takes p in place of p.dir. I could have derived the name with name_in_folder(p.list). The list's name is already a fixed constant, so fstatat with kListFile is direct. If p.fd is still -1, fstatat fails and file_identity returns 0, as for an unseen file. Callers probably always hold the folder by then, since load_list and cache_saved run after open_token.

Holding descriptors adds state the cache functions must now manage. cache_clear should drop the held folders too, so the next opening judges the path afresh. I call forget_held_folders after leaving g_cache_mutex, in its own scope, so that lock is never nested inside another. Sto_ForgetParentState runs in a child after fork. It already renews the mutex and zeroes the cache. It must also let go of what the parent held, through forget_parents_held_folders. How that function treats the inherited descriptors still needs a look in its own file.

Other files follow the same pattern. The object create and update paths, the recovery code's holds and remove checks (faccessat on p.fd), remove_store_file, write_new_file and read_whole all take TokenPaths now. I need to check that every remaining use of p.list, p.dir or an object path for file access goes through the descriptor. The path should stay only in messages.

Tests should pin down several things. A freshly saved list has owner-only mode. A list seeded with a wider mode is narrowed after one save. Once a token is opened, redirecting its folder path to another folder does not change what load_list returns or what save_list writes until the folders are forgotten. cache_clear makes the next open judge the path again. A forked child that calls Sto_ForgetParentState reopens the token cleanly rather than reusing the parent's folder.